Several test files each set up and tear down their own scratch folder under /tmp and write helper files by hand, each in a slightly different way. Name schemes differ (mkdtemp, pid, random seed, test name). This duplication is error-prone and makes tests harder to read. Every test fixture that needs a temporary folder should get one the same way.

In the capture-folder test, the TempDir fixture creates a folder with mkdtemp on a "/tmp/orvane-capture-XXXXXX" pattern in SetUp, removes it with fs::remove_all in TearDown, and writes a marker file with std::ofstream. The dump, startup-config and firmware tests repeat the same pattern with their own naming. I am moving all of them onto a shared CTempFolder from tests/support/temp_folder.h, whose lifetime is tied to the fixture. Here I keep the existing Path and MakeFile helpers as thin wrappers: Path delegates to temp.Path(name), and MakeFile calls the shared WriteFile from tests/support/files.h. That way the test bodies do not change.

One subtlety is that root is now initialised from temp.Path(). This only works because temp is declared before root, so I need to keep that member order. Dropping <fstream> and the hand-rolled SetUp and TearDown follows from this. The include paths also move to data/picture/. The tests should pass unchanged, and each test should still get a fresh, empty folder.